The source still uses cryptic, form-style type and header names: FrmSave, FrmOptions, FrmOptionsServices, FrmOptionsCallbacks, ModWave, XVis. The headers are frmsave.h, frmoptions.h and modwave.h. These names say nothing about what the classes do, and they make the code harder to read and to navigate. The project is moving to descriptive names: an encoder dialog, an options dialog, a capture engine, a visualiser widget. The interface test that builds the main window, the encoder, the options host and the language handling must follow that renaming so it keeps compiling and tests the same behaviour as before.

The interface test fixture builds the whole user interface by hand. It includes encode/frmsave.h and creates the encoder window with std::make_unique<FrmSave>. It passes a FrmOptionsServices aggregate to OptionsDialogHost and holds a ModWave built from mci, dialogs, files, values and state. In OptionsCloseAndReload it binds the result of options->dialog() to FrmOptions references. All of those names are being renamed across the project. The options dialog header now declares OptionsDialog, OptionsDialogServices and OptionsDialogCallbacks. The capture engine is CaptureEngine in capture/captureengine.h, and main includes encode/encoderdialog.h and builds an EncoderDialog. Once those renames land, this test no longer compiles against the headers.

The fix here is a pure rename. I swap the include for encode/encoderdialog.h and change the encoder member type and its make_unique to EncoderDialog. The options host now receives OptionsDialogServices, with the same six members in the same order: values, dialogs, clock, dates, wave, registrations. The wave member becomes CaptureEngine with the same constructor arguments. The two local references in OptionsCloseAndReload become OptionsDialog&. I could add type aliases for the old names to keep the test untouched. But that would keep the misleading names alive, and it would hide whether callers have migrated. The other files rename outright, so the test should too.

Nothing about behaviour changes. The fixture still hands encoder.get() to setEncoderWindow. The test still clicks optRecordProgrammed and checks the "Optionen" title after choosing German.lng. It still expects loadCount to rise by one after a Tick, and it still checks the times label and the "DejaVu Sans" font box. Other includes in this file may point at moved headers as well. The workingfolder header moved from app to session, and xvis.h became visualiser/visualiserwidget.h. Any reference to those here still needs a look, and so do the build files that list test sources, since the options dialog test has moved too.

The test itself needs no new assertions. What matters is that it builds against the renamed types and that OptionsCloseAndReload and the other cases still pass unchanged. That would show the rename did not alter construction order or how the host reloads its dialog.